The editor tests feed keys into modal dialogs as bare numbers: 13 for Enter, 27 for Escape, 39 for the right arrow. A reader has to know the key codes to tell whether a test confirms, cancels or moves to another choice. That makes the tests hard to review, and it is easy to pass the wrong number. The tests that answer popups should use the host's named keys instead. Every test should still answer the same dialogs the same way, so its behaviour stays exactly as it is now, only easier to read.

Throughout the tests, KeyInModal is called with a raw integer and sometimes a second argument that is probably a modal index or frame count. In this file the calls appear in the data view input-button test, which pre-answers a message box when an entry is refused. They also appear in the verification tests, where Enter dismisses the "verification" message and sometimes a preceding prompt before newbutton or verifybutton is clicked. Every key here is 13, so every call in this file means "press Enter".

The problem is readability, not behaviour. A literal 13 says nothing at a glance. In the other test files the literals mix 13, 27 and 39, and there the difference between confirm, cancel and "move to the second choice" is the whole point of the test. For example, in the close-with-changes test the sequence 39 then 13 selects discard. Comments like "// No" next to 27 show that the authors already felt the need to explain the numbers.

The host layer already has to translate platform keys. So I want to use its named constants, host::kKeyEnter, host::kKeyEscape and host::kKeyRight, rather than define local aliases in each test file. A per-file enum or a test-helper constant would drift from what the host actually delivers. Naming them in host also ties the tests to the same values the editor reacts to. I will need to check that those names exist in the host header with the values 13, 27 and 39, and add them if not. Otherwise the replacement would silently change which key a modal sees.

The second argument to KeyInModal stays exactly as it is in every call: 1, 2, 3, 4 or omitted. Only the first argument changes, so the order and count of queued answers is unchanged. I have to be careful not to touch places that deliberately pass characters through TypeInModal. An example is the "\r" and '\b' string in the typed-path fallback test. Those go through a text path, and only the following KeyInModal(27) becomes host::kKeyEscape.

The same rewrite has to land in every test file that calls KeyInModal: the commands tests, the undo tests, the startup error tests, the typed-path fallback test and this file. Leaving a mix of literals and names would be worse than either alone. A grep for KeyInModal followed by a digit should come back empty afterwards.

No new test is needed, since the intent is identical behaviour. The existing suites are the check. The verification tests should still see exactly one, then two, then three messages with the "verification" title and the expected log contents. The close-with-changes test should still cancel on Escape, discard on Right then Enter, and stay open when the save fails. If any of these shift, a constant has the wrong value. If the host constants are new, a small assertion that they equal the codes the editor's modal handling expects would pin them down.